Every step machine reports its answer boxes in its own way today. Some use a member answerBoxes(), some a static function taking the table, and division needs its result copied into a vector. Each view also wraps its step in a nested field. Frames should pass the machine's box list and its view straight to StepBoxes, in one uniform way across all screens.

Right now PartialFrame builds its StepBoxes from machine_.answerBoxes() and shows v.step out of the PartialView. Some of the other frames differ a little. ColumnSubtraction::answerBoxes() is static. GridSum::boxes and LatticeSum::boxes take the table as an argument. DivisionFrame copies answerBoxes() into a new vector through begin/end and checks v.step.active. The cause is that no shared interface exists for "the boxes this machine can ask" and "the current step". So every frame adapts by hand.

I am giving each machine a member boxes() that returns what StepBoxes::alike accepts, and I am letting the views themselves be the step that StepBoxes::show reads. The other way would keep the static functions and the nested step. That keeps the split I am trying to remove. For sub33, the machine is rebuilt in Form_Load instead of calling close(), so a fresh ColumnSubtraction must probably ask no step until Start. That still needs checking. A test should confirm that alike(boxes()) matches the earlier box set for every machine, and that show on a view highlights the same box as before.